The crew runtime hands each link's events through a queue of its own that has no limit. Every link has a forwarding task that drains the link's stream into that queue as fast as events come in. A link that floods events can therefore make the runtime's memory grow without bound, and any limit placed on a link's own stream is defeated by the eager forwarding. The runtime should take events directly from each link's now-bounded stream, so that back-pressure reaches the link. It should serve links fairly so no link starves, and it should drop events from a link that has been replaced or removed.

Today, when a LinkAdded command arrives, handle_command registers the link with the core and spawns forward_link_events. That task loops on the link's receive(), pushes each event, tagged with generation and peer, into r.events (an UnboundedChannel of RuntimeEvent), and rings the commands' arrived signal. The main loop treats r.events->size() > 0 as one of its four ready conditions and pops one event per pass. Because the forwarder keeps receiving whenever the runtime is slow, the link's own stream never fills. The backlog simply moves into r.events, which has no limit. Now that LinkEvents becomes a bounded per-channel inbox, keeping the forwarder would cancel out that bound.

So I drop both the forwarder and the shared queue. The runtime keeps a vector of sources, each holding the generation, the peer and the inbox, and it pulls from them directly with try_receive. For wake-ups I hand each inbox the same arrived signal the runtime already waits on, via the inbox's doorbell. The loop's existing wait_until on q.arrived keeps working without another wait primitive. An alternative is one forwarder per link feeding a bounded runtime queue, but that adds a second buffer, still needs a spawned task per link, and lets a noisy link crowd out quiet ones at the shared bound. Pulling straight from the inbox keeps one buffer per link and no extra tasks.

Fairness now has to come from the runtime itself. A plain scan from index zero would let the first busy link starve the rest. next_event therefore keeps a next_source cursor, moves it past the link it just served, and wraps it to zero when it runs off the end. It also counts how many live sources it has looked at, so one pass ends once every source has come up empty. A source leaves the list in two cases: after it yields a Closed event, and when its inbox is closed without one (a dropped link). After an erase the cursor stays where it is, since the next element has shifted into that slot. The lookup counter does not advance either, so the loop still ends. I copy the source before erasing it, because its generation and peer are still needed for on_event. event_waiting must report a closed-but-empty inbox as ready too. Otherwise a dead source would sit in the list forever and never be removed.

Stale events matter as well. In the old design, events from an earlier link of the same peer could still be sitting in the shared queue. The core's generation check handled those by returning Stale. Now, on LinkAdded I forget any existing source for that peer before pushing the new one, and LinkRemoved does the same before calling remove_link. The generation check stays as a backstop. finish used to close r.events and now just clears the sources. The closing of links left in the command queue stays as it is.

This file needs the new inbox header. The link header's forward declaration changes from the channel template to the inbox class. Whatever builds links (WebRTC and loopback) probably needs a look to make sure they close the inbox after Closed, as the comment on LinkEvents says.

Tests should cover several cases. Two links where one floods events must still have the other's events handled in turn. An inbox closed with no Closed event must be removed without the loop spinning. Events still queued on a replaced link's inbox must never reach the core after a new LinkAdded for that peer. And a link whose inbox fills must see back-pressure rather than the runtime's memory growing.